Renaming a photo in the list renames only the one file. A photo's companion files, such as a raw file or sidecar that share its name stem, stay under the old name and lose their link to the photo. When I rename a photo, its companions should be renamed with it: each one takes the new stem and keeps its own suffix. The move is all or none. If any member can't move, nothing moves, and I get a message saying why. Undo and redo should treat the group the same way, so the files never end up half renamed.

Today OnOK in CRenameDialog moves one file through MoveFileIn from m_oldName to m_newName. It handles the saved-under-a-free-name case and the other failures, then stores m_movedFile and closes. UpdateNewName reads the fields with UpdateData(TRUE), fills a NewNameInputs in place and composes m_newName. Nothing in the dialog knows about other files that belong with the photo.

The main dialog is gaining a companion index, so the rename dialog needs to take the companions in and report what happened to them. I'll add m_companions as GroupMember entries holding from and the listed file, plus m_stemLength. Then m_movedCompanions and m_newStem come back out after IDOK. When the list is non-empty, OnOK hands off to a separate MoveWithCompanions after the existing validation, and the single-file path stays as it is. The companions need the new name without the photo's extension. The extension rule (unify, keep, and so on) applies to the primary file only, and each companion keeps its own suffix after the first m_stemLength bytes. So I'll pull the input-gathering out of UpdateNewName into Inputs(), copy the result, set extMode to EXT_NONE and compose a base stem. Recomposing from the same inputs is cleaner than trying to strip an extension back off m_newName, because that guess can be wrong when the rule changed the extension or removed it. CompanionNewName(base, from, m_stemLength) then builds each companion's target.

All members go to MoveGroupIn together, with the primary first, so that moved.moved.front() is the photo's file and the rest line up with the companions. On failure, ReportGroupFailure writes the details, a MessageBox shows GroupFailureMessage with MoveKind::Rename, and the dialog stays open. On success I record the moved files and set m_newStem to the byte length of base, because the stem is counted in bytes and not characters. The caller builds the history step from these, and HistoryStep's group path replays the moves the same way.

Tests should cover these cases. A companion keeps its suffix when the primary's extension is unified or dropped. A single failing member leaves every file at its old name and the dialog open. The moved files are returned in member order, and m_newStem matches the byte length of the new base, including for multibyte names.